The sweep tests pin details that are not the sweep's own job. One test hard-codes the full text of a boiler-temperature error, a floating-point message and the wording of a steam-shortage warning. Another checks which high-pressure-turbine outputs are blank. These are properties of the single calculation as the window shows it. Any rewording or change to the turbine panel breaks the sweep suite even when the sweep is fine. I want the sweep tests to cover only what the sweep adds: that each point matches the isolated calculation and that results do not depend on the thread count.

Two tests in the sweep suite check things the sweep only passes through. MensagensDosPontos runs ExecutarVarredura over Etscal, Eefibom and Emvalv. It compares r.pontos[i].erro and aviso against literal strings, including the exact saturation-temperature sentence with "295.07 °C", "Floating point division by zero." and a "Vapor insuficiente: faltam " prefix. It also checks that the decimal separator shows up at or after position 27. PainelDaTurbinaAltaEmBranco toggles base.comTurbinaAlta and checks that Ew12 and Ep2 have no value without the turbine, while Ew14 always has one. Neither test checks anything the sweep computes itself. The sweep takes each point's messages and optional outputs from the single calculation.

CadaPontoEhOCalculoIsolado already states the real contract: every sweep point equals the isolated calculation for the same inputs. That contract covers error text, warnings, the separator and blank outputs, provided ExpectMesmoPonto compares those fields. I should confirm it checks erro, aviso, situacao and which saidas are present, not just valores. If it does, both tests only repeat it, tied to today's wording and today's rule for the turbine panel. So they fail whenever the message text or the panel rule changes, even though the sweep behaves correctly. I would rather drop them than rewrite them against looser patterns. A looser pattern would still test the calculation's wording from the wrong place.

One edge case needs care. MensagensDosPontos is probably the only test that runs the sweep with separador set to ",", and the only one that reaches the Interrompido state through a division by zero. Before I remove it, I need to make sure the single-calculation tests cover the separator and the interrupted state. I also need to make sure a sweep test still passes a separator through and compares the points, so the separator keeps reaching each point. The same goes for comTurbinaAlta = false. If that case is covered only here, CadaPontoEhOCalculoIsolado or a calculation-level test should include it.

After this, the sweep suite should pin point-by-point equality with the isolated calculation, including the interrupted and warning cases. It should also pin bit-identical results across thread counts, including more threads than points. Exact message text and the blank-turbine-panel rule belong with the tests for the single calculation, and I need to check that they are covered there.